CSV import decides whether a cell really took a value by comparing what the cell now shows with what was asked for. It accepts the same text, or the same number written with other digits ("156.8" for "156.80000"), with or without its unit. That rule lives only inside the import code. Other parts of the program, probably the sheet view, need the same judgement. Make the rule shared so every place agrees on when a cell shows what was typed.

Today the import file has two file-local helpers. `Number` trims the text, parses a leading double with `strtod`, and returns the value with the trimmed remainder as its unit. It returns nothing for blank text or text with no leading number. `Shows` accepts trimmed-equal text first. Otherwise it needs both sides to parse, the values to differ by less than 1e-9, and the wanted unit to be empty or equal to the shown one. `Importer` uses it after writing a cell, and anything else rejects the value with a "not taken" message. Because the helpers sit in an anonymous part of this file, the sheet code cannot reuse them without copying, and copies would drift. So I am moving the logic unchanged into a small `layout/typed_value` unit exposed as `ShowsTyped`, and calling that from the importer. The `<cmath>` and `<cstdlib>` includes then leave this file. I still need to check that `Trimmed` is reachable from the new unit.

The behaviour must not shift, so the edge cases stay as they are. "100 msec" matches a wanted "100", but a wanted "100 ms" does not match a shown "100 msec". Blank wanted text matches only blank shown text. A parsed NaN never compares equal. Tests on `ShowsTyped` should pin these cases, plus the "156.8" against "156.80000" case, and non-numeric text compared only after trimming.